The fault matrix test only covers file systems that support hard links. On FAT volumes and many network shares, the link call fails, and the program falls back to copying an entry's file: it writes the copy, syncs it and names it. That fallback path is never exercised under injected faults, so a silent data loss or an unreported failure there would go unnoticed. Every writing command that links a file should also be run as though links are refused, with every fault in turn. Failure messages should also name the file a faulting call touched, so a failing case is easy to trace.

Today everyFault takes a single row per writing command. It records the command's calls in one clean run, builds a CallFault for each op, occurrence and error with faultsFor, and replays each case, once-only and for good. verify then checks the outcome. One of its checks says that if the fault hit, carried an error, was not a read, and nothing was shown to the user, then "the failure passed without a word". Nothing in the harness can pretend hard links are missing, so every run takes the link path and the copy fallback is never faulted.

The fault harness takes a noHardLinks flag on plan, and with it every Link is answered EPERM. In the test, I double the data rows: each command gets its plain row and a ", copied" row. I keep the flag in a member, noHardLinks_, because both the single-window loop and the batched loop call plan and need the same setting as the recording run. The recording run itself passes the flag too, so the recorded calls show the copy's open, write, fsync and rename. The faults built from those calls then cover the fallback. Simulating this per plan is better than adding a real FAT mount or a switch in the program, because it costs nothing and runs in the same matrix.

Some commands never link. For those, a copied row would just repeat the plain one. After recording, I skip the row with QSKIP when no recorded call has op Link. I put that check before the assertions about the clean run, since a skipped row has nothing to assert.

The new rows affect verify. Under a Link fault, or in the copied rows, the link fails with an error, and the program is supposed to recover by copying quietly. That hit is deliberate, so silence about it is correct and must not trip the "passed without a word" check. The same applies when the program opens its folder with "." to make an unnamed file and that open fails: it falls back to a named copy. I exempt exactly these two cases, and only when the command finished (done). If the save did not complete, the earlier checks still apply. To tell "." apart from other opens, CallFault needs to carry the name the call used in the clean run. faultsFor fills it from call.name, and I use it for this test and for messages, though the defaulted operator== compares it as well.

Carrying the name also makes describe print it, for example "rename #2 idx.dat ENOSPC for good". That is the readability the task asks for. The qInfo summary line gets the ", copied" suffix so the two runs of one command can be told apart in the log. I include <algorithm> for std::none_of.

What the new rows pin down is this: with links refused, every fault in the copy path either leaves the files unchanged, is reported to the user, or ends in a whole save whose files idx.dat names. In the copied rows, no case should be left with orphan files and no message, and the "." fallback should never lose a save silently. I should still check in the harness that the link EPERM is injected only when no planned fault already supplies an error, so a faulted Link keeps its chosen errno.